The say command's message window ignores the tab width system variable (タブ文字の個数), so tabs are not laid out the way scripts expect. The window should show at most 4095 bytes of the text, cut only at a whole character and followed by "..." when shortened. Tabs should be expanded to that width, and every kind of line break should show as a single break. The console should still print the text unchanged.

Today cmdSay passes the text straight to dialogs(c).say, and WxDialogs::say runs it through cutLong and toWxLines before building the wxMessageDialog. Nothing expands tabs or reads the tab width setting. I'll do the shaping in the command, only when the backend is not a console, so it sits in dialog_answers and can be tested without wx. WxDialogs::say then drops cutLong so the text isn't cut twice. It keeps toWxLines, and I should check that this still suits CR LF input. cutLong may have other callers, so it probably stays.

The cut walks whole characters with charLen and stops before one that would pass kLongestMessage. An odd single byte before two-byte characters keeps all 4095 bytes; pure two-byte text keeps 4094. The cut is measured on the input, and "..." goes on only if something was dropped. Columns count bytes from the line start, so a double-byte character takes two columns. The system variable may be zero, negative or huge, so the width is clamped to 1..256. CR, LF, CR LF and LF CR each become one CR LF, but CR CR or LF LF stays two breaks. Tests pin the 4094/4095 cut lengths, exactly 4095 bytes passing uncut, tab stops after "あ", mixed breaks, and widths 0 and -5.